The light-blending code repeats the same small steps in several places, and the repeats risk drifting apart. Three pixel loops each scale a shape pixel's alpha by the opacity weight in their own words. `BlendTintedOver` clips its part and destination by hand instead of the way the other routines place a shape. `AddLight` has two overloads where one would do. The "which tint and level does this control's one placed light have now" check is written out separately in `BlendPlacedLight` and `LayOneLight`. I want each of these said once, with the pixels produced exactly as they are now.

The scalar tail loops in `DimBeneathLight`, `AddLight` and `BlendTintedOver` all do the same thing. Each takes the top byte of a shape pixel and, unless the weight is 255, runs it through `Mul255` with the weight. They then use the result differently: as `255 - a` for dimming, as the factor on the solid colour for adding, and as the alpha handed to `SolidOver`. I'll pull the weighting into one inline helper next to `SolidOver` and keep the 255 shortcut inside it, so the full-opacity case still skips the multiply. `BlendTintedOver` also skips fully transparent shape pixels before weighting. I'll keep that test on the raw alpha, because a zero alpha weights to zero anyway and the skip saves a store. The SIMD bodies stay untouched, since the helper only serves the remainder pixels.

`BlendTintedOver` currently intersects `part` with the shape, intersects the destination with the frame, returns if empty, and shifts `part` by however much the destination was clipped. That is placement work, and the file's placement helper, `Place`, probably does the same for the other two routines. I'll call it there instead of keeping a second copy. I still need to check that `Place` returns false on an empty destination and adjusts `part` the same way, so the blend covers identical pixels.

The `QImage&` overload of `AddLight` only wraps the frame into a `PixelRows`. Rather than keep two entry points, I'll give `PixelRows` a small constructor-like static that builds one from an image. Then every caller states the frame the same way: `PaintOverUnderlay` when it passes `m_lightFrame`, and the `LightBlendTest` case that currently passes a `QImage`. The header comment moves so the single declaration carries the description. I need to search for any other users of the image overload, because they will stop compiling.

On the render-target side, `BlendPlacedLight` and `LayOneLight` each check `lights == 1`, ask the control for `GetLightTint`, and compute `qRound(light.fade * alpha)`. I'll make that a const method on `OverlayDrawer` that hands back the tint and level, or false when there isn't exactly one light or the control gives none. `LayOneLight` keeps its extra requirement of an opaque tint. While I'm in `DrawImage`, I'll work out the visible clip rectangle once, before the large-picture branch, instead of in two spots. In `OverlayDrawnBy`, the bump of `lights` to 2 for a second light from the same control should move to wherever `DrawImage` counts lights; I need to look there to confirm that a second tinted draw still leaves the count above one.

For testing, the existing comparison of `AddLight` over the dimmed picture against what the painter draws, with a worst channel of at most 2, should pass unchanged once its call site is updated. Beyond that, it's worth pinning down `BlendTintedOver` with a part that hangs off the frame edge, to show the placement change doesn't shift pixels, and opacities of 255 and below 255, to cover both sides of the weight shortcut.